The host checker's policy table can be made to hold far more than it should. Each policy name and value has a size limit, but nothing limits what all the policies hold together. A checksum list of nothing but commas turns into thousands of empty strings, and a full table of such lists costs millions. A remediation message can also list any number of files and processes to act on.

I want three things. The table should be bounded both in checksum entries and in bytes, and a policy that is sent again should count only once. Crossing either bound should end the exchange while keeping the policies that came before. Empty checksum entries should cost nothing, since they match nothing, and should be reported in one log line per message. Remediation items should be counted before any is carried out, and past the limit nothing should be done.

Today `parseMessage` hands a policy message to `extractPolicy`, and `setUpHCPolicy` creates or reuses the entry in `mPoliciesHash`, then builds the rule. The existing limits are per item: at most 256 policies, at most 256 rules per message, names up to 1024 bytes and values up to 16384 bytes. A 16 KiB value of commas is within its limit, yet it splits into about sixteen thousand strings. Repeated over 256 policies, that is millions of allocations that the value limit never sees. The total bytes of the table are likewise only bounded indirectly, through the product of those limits.

I'll count in `setUpHCPolicy`, before the rule is built, so nothing past a bound is ever allocated. For file, process and port providers, the bytes are the sum of all property values. Entries come only from the `cksum<n>` and `sha256cksum` lists of file and process policies. For other providers, only the name's bytes count. If the name already exists in the table, its held bytes and entries are subtracted first, so a replaced policy counts once. If the result would exceed `kMaxTableBytes` or `kMaxTableEntries`, I log "Policy table over its bounds", call `HCExchangeLimits::abandon()` and return false. Policies accepted earlier stay in the table.

Empty entries need care. I could reject them as malformed, but that would turn messages that work today into failures. Instead I compact each list. Empty pieces are dropped and counted into a per-message tally, and `parseMessage` logs that tally once. A list made only of empties keeps a single ",", because a non-empty list still means a checksum is required. So ",,," still fails, and an empty list still passes. The pieces have to follow the existing split exactly. A trailing comma ends the list without adding another piece, so ",,md5,," drops three pieces and 16300 commas drop 16299. Blank entries such as " " are real entries, count toward the bound, and simply fail to match.

Remediation gets the same treatment. I'll count the items of all actions before carrying any out. Empty items and empty actions name nothing, so they cost nothing and are logged once, for example "Ignored 1039999 empty remediation items". The item limit is four times `kMaxPolicies`, which is 1024. Past it, nothing is deleted or killed, no handshake retry is requested and the exchange is abandoned. A single item longer than the parameter-value bound is refused as well. That parsing lives in the remediation path, which I still need to look at. The header needs the new constants plus `heldBytes()` and `heldEntries()` accessors, and `clearPolicyHash` must reset both counters to zero.

The tests should pin the exact edges. For entries, 16384 is accepted. Three policies of 4097 + 4000 entries each stop after two, holding 16194. 16000 entries followed by 385 more in a later message is refused. Sending "R" repeatedly and then "R" + "S" holds 16000, not more. For bytes, each port policy's values are name, "1", "port", the list and "0". The last policy is sized at 10 bytes under the remainder to fit exactly, and 9 bytes under to go one over. For empty entries, one message mixes the cases and checks the result text, the held entries and a single log line with the dropped count. A full table of comma-only lists should hold zero entries and not abandon the exchange.

For remediation, each case checks whether the target was deleted, the return code (0 when done, 9 when refused), the retry count, the abandon flag, and that nothing was sent. It also checks that the log stays under four lines per item of the limit, and that no "Error deleting the file" line appears, so empty items are never tried one by one. The case table uses `std::function`, so the test file needs `<functional>`.